The print-sqlserver-script command only covers part of setting up a SQL Server for a trial. It prints the system database and a company database's tables, indexes, views and lookup sources. The stored procedures, the coexecutive and coreadonly logins with their users and rights, and the demo company's rows all still have to be set up by hand. A trial site should be buildable from printed scripts alone, each one safe to run again. The help text should also say that for a SQL Server reached through ODBC, set-login-password changes the client configuration.

Today PrintSqlServerScriptCommand accepts exactly two forms. One is "system", which prints erpdb::SqlServerSystemScript(). The other is "company DBNAME", which prints erpdb::SqlServerCompanyScript with that name. Anything else throws a UsageError that asks for system or company. The help text says it plainly: the stored procedures, the logins and the demo company's rows are not in it. So someone running a trial on a real SQL Server still has gaps to fill. The company script is meant to grow to include the procedures. Two new per-company scripts are needed: one for the logins and their rights, and one for the demo company's rows.

I keep "system" as its own case because it takes no argument. The three per-company scripts share a shape, a function from the database name to a script, so I dispatch them through a small std::map from the subcommand word to a function pointer. erpdb::SqlServerCompanyScript, SqlServerLoginsScript and SqlServerDemoScript all take a const QString& and return a QString. The lookup only happens when there are exactly two arguments, and any miss gives one usage message that now lists company, logins and demo. A chain of ifs would work too, but the map keeps the three cases from drifting apart.

The database name now matters more. It gets spliced into T-SQL between brackets and quotes: USE statements, CREATE USER in that database, and the CoCompanies row. Until now a name was passed through untouched. I restrict it to a letter followed by letters, digits or underscores, at most 64 characters in total, checked with a static QRegularExpression anchored at both ends. I also refuse erpdb::kSystemDatabase, compared case-insensitively. Granting company rights or writing demo rows into CoSystem itself would be wrong, and SQL Server treats names without regard to case, so "cosystem" would reach the same database. The error quotes the rejected name and states the rule. The check applies to all three per-company scripts, company included, which now rejects names it used to accept. I think that is fine for a trial tool.

The help text has to describe the four scripts and the order to run them: system, company, logins, demo. It also has to name the sqlcmd variables the logins script expects for the passwords, CoExecutivePassword and CoReadOnlyPassword, so no password appears in the printed script. The set-login-password entry gains a note that for a server reached through ODBC, meaning an [Odbc] group in the client configuration, only the client configuration changes. That behaviour lives elsewhere and probably deserves a look to confirm. QRegularExpression needs its include.

Tests belong mostly to the script side. The T-SQL check should flag an unguarded CREATE LOGIN or CREATE USER, and a CREATE VIEW that does not start its batch. It should accept the guarded forms with SUSER_ID and DATABASE_PRINCIPAL_ID. The company script should end with every procedure in a batch of its own after the last view. On the command side I would check that a bad name or CoSystem in any case gives the usage error, and that a wrong count or an unknown word gives the "Say which script" message.